After Cancel stops a calculation in an analysis window, the progress bar stays partly filled. When the window is opened again, it shows that stale progress from the aborted run. The bar should always start empty, whether the last run finished or was cancelled.

Right now RunCalculation returns early when runner_.Run reports that the job did not finish. So progress_->setValue(0) only runs on a completed run, together with setExportsEnabled(true). A cancelled run leaves the bar wherever its last step put it, and showEvent only clears cancelRequested. The early return is the cause. I want to capture Run's result, reset the bar every time, and make enabling exports depend on success only, because a cancelled run has nothing to export.

As a second guard, showEvent also zeroes the bar when no run is active. It does this in the same branch that clears the flag. A run that is still finishing its last step after Cancel keeps both the flag and the bar, so I don't fight with it. The noise-reduction cancel test has to change. The last progress value it records is now 0, and the value before that should be the real mid-run value, between 2 and 100.